The `separate` command writes the `--name` value straight into a new layer, whatever its length. Other entry points (rename, image and PSD import) should likewise bound layer names to one rule. A bad combination of options should also be reported as a usage error, not a plain failure, so scripts can tell misuse from failed work.

Right now `run` in the separate command checks that `--layer` and `--contour` are set and that exactly one of `--name` and `--into` is given. If not, it returns through `cli::fail`. The other commands (key, warp, new, import) now report bad arguments through `cli::usage`, so this check moves to that as well. In the `--name` path, `layer->name` takes the raw option value, and children would probably inherit it through `ownerName`. I'll run it through `fitName` from model/names.h, the same helper used by renameLayer and the importers, so every place that creates or renames a layer applies one rule. I won't trim the name locally.

`ownerName` of the new layer comes from `owner->name`. If owner names are already fitted everywhere, that matches, but the owner path still needs a look. A test should give an overlong `--name` and check that the saved layer's name equals `fitName` of it. It should also check that passing both `--name` and `--into` ends in usage's exit status.